The photocopy rights share for a period leaves out sales made on the period's last day. The queries stop before period.to, so anything dated on that day, at any hour, is dropped. The next period starts the day after, so those sales are never counted in any period. The period's end date should count as a whole day. Each sale should then fall in exactly one period.

PhotocopyShare::compute builds one shared WHERE clause, sold, with m.datemvt >= ? AND m.datemvt < ?. It runs that clause twice, once for the sales per work (summed with money::ExactSum) and once for the sheet-music shares. Both calls bind {period.from, period.to}. Because datemvt carries a time, the half-open bound drops the whole of period.to. The caller's test passes 1 July as the end to make up for this, but a real period ends on 30 June, and the next one begins on 1 July. So the sales of 30 June fall into no period.

I keep the half-open comparison. Switching to <= would only take in midnight and still miss later hours. Instead I compute lastDayIncluded = period.to.addDays(1) once and bind it in both queries, so the two sums stay in step. The related sales code and WorkTables::addSales need the same fix. In the Sales variant the end date may be invalid, so it needs a check there. The test should call compute with 30 June as the end. Tests should also pin down that a sale late on the last day counts, and that a sale on the following day does not count twice.